The test sources and some library code have drifted from the project's formatting style. Lines run past the column limit. Short case labels and their returns share a line in a switch. Split string literals such as "\xE1" "rbol" sit on one line. Trailing comments are padded into hand-aligned columns. Several table entries are packed onto each line. The files should read as if the project's formatter had just been run, so later edits produce clean, reviewable diffs instead of whitespace noise. Behaviour must stay exactly the same.

The ANSI conversion and case-folding tests hold their cases in aggregate tables. Some rows are written by hand in an unusual layout. Trailing comments like "// ő decomposes to o + double acute" are padded out to an aligned column. Adjacent string literals such as "\xD1" "and\xFA" are kept on one line. The folding test packs two cases per row, and the second case on a row carries the comment. A formatter breaks each adjacent literal onto its own line. It shrinks the padding before trailing comments, aligning only comments on consecutive lines. Where rows exceed the limit, it places one element per line. Hand-formatting would just drift again, so the goal is to match exactly what the formatter produces.

The literals are split on purpose. "\xD1" must stay apart from "and", or the hex escape would absorb the following letters. Those pieces must remain separate tokens on separate lines, never joined into one literal. I also have to check that every comment still ends up next to its case once the packed rows are split. The "á = Á" note should stay after the "\xE1" "rbol" entry. The "š = Š" and "÷ is no letter" notes should stay after their own cases.

The same pass applies elsewhere too. It covers the FoldByte switch in the library, the export-steps fixture, and the code-list tests, which have long parameter lists and split literals. Nothing semantic changes there either. The existing tests already pin down the behaviour. They should pass unchanged with the same case tables, same expected bytes and same count of cases. That is the check that no literal was merged or dropped while re-wrapping.